Each on-screen key names its action as a free-form string such as "shift", "del" or "enter". Every place that handles keys compares against these strings by hand. A typo in any of them compiles cleanly and quietly makes a key do nothing. The set of key actions should be closed and checked by the compiler, so the keyboard, the typing logic and the tests cannot disagree.

Today `TypeKey` checks `k.Act` against the literals "del", "clear", "layer" and "shift". `HoldKey` treats a non-empty `Act` as "not a plain letter key". Nothing ties these strings to the ones the keyboard builder writes into each `ui::Key`, so a misspelling on either side breaks a key without any warning. The fix is to make `Act` a small enum with the values None, Shift, Layer, Del, Enter and Clear, defaulting to None. I'll keep it a field on `Key` rather than infer the action from `Label` or `Out`, because labels vary by layer ("123", "ABC") and Enter both types "\n" and acts. None replaces the empty string, so `HoldKey`'s test becomes `Act != KeyAct::None`. Its behaviour is unchanged: Enter still has an action and so is still not held as a letter.

Other code has to change with it: the `key(...)` builders that pass the action, the keyboard tests that build expected keys from aggregates, and helpers that look a key up by action, such as `tapKey`. Any streaming of the action into an assertion message needs a cast. The tests should still pin down that a key's `Out` is empty exactly when it has an action other than None or Enter. They should also pin down which action each fixed slot carries on every layer and kind.